Many built-in functions have a body that does nothing but pass their own arguments, in spec order, to a routine with the same parameters and types. Every call to such a function evaluates that body and then makes a second call into the routine, so it pays for two calls where one would do. The wanted outcome is that these functions run the routine's native entry directly and behave exactly as before. If a user changes the body (through body-of) or rebinds the routine's global word, the function must go back to running its body as written.

Today `function_bind_body` binds a function's body, reading a deferred body from the boot image first if needed, and does nothing more. `routine_invoke` reads the code number from `FN_INFO_CODE`. For a routine! with none, it looks up the entry by its name and keeps the result. So a function whose body is `some-routine a b` binds its arguments, evaluates the block, resolves the word, and only then reaches the routine, which checks the same argument types again. The `FN_INFO_CODE` cell of a function! is not an integer now, and the new check treats an integer there as something to leave alone.

My plan is to decide once, when the body is bound, whether the function only forwards. In that case I store the routine's code number in the function's own `FN_INFO_CODE` and keep the arity and the global slot of the routine's word in the spare words of that integer cell. I make the check at bind time, and not on every call, because it reads both specs, and reading a spec from the boot image allocates. For the same reason I root the function and the routine and read the body again after the specs are read. I call it on both paths out of `function_bind_body`, including the early return where the deferred read left the body already bound.

The rules have to be strict enough that running the entry is indistinguishable from running the body. Only an untraced function qualifies (`FN_NO_TRACE` set, `FN_TRACE` clear). Its code and owner cells must not already be integers. The body must be a global word that holds a routine whose arity equals the number of cells after it. Each following cell must be the function's own parameter word, in order, with the same symbol as that spec entry. Both specs may contain only descriptions, plain words with optional type blocks, and `return:` with its types. The counts must match, and each type block must be present in both specs or absent in both, and strictly equal where present. The routine's body must be its entry name alone: an entry that reads its routine's data, or a word after the name, would otherwise read the function. The limit of `FORWARDED_MAX` parameters keeps the spec scan in fixed arrays.

The body stays mutable, because body-of hands it out, and the global word can be reassigned. So at call time, `routine_invoke` on a function! re-checks cheaply that the body still has arity plus one cells. A subtraction that wraps past the tail simply fails that test. It also re-checks that the head is still the word in the same global slot, that the slot still holds a routine whose code matches, and that each argument is still the right local word. If any check fails, I reset the code to 0 and hand the call to `g_language.invoke`, so the body runs from then on. I factor the old lazy lookup out so both paths share it.

Elsewhere, the call paths that look at `FN_INFO_CODE` must send a function! with an integer code through `routine_invoke`. That routing still needs a look. `routine_entry` is probably worth making cheaper for this hot path.

Tests should pin down several things. A forwarding built-in gives the same results and the same type errors as before. Editing its body via body-of, or setting the routine's word to something else, makes the next call run the new body. Functions with refinements, locals, swapped arguments, differing type blocks, or a routine body longer than its name are left as they are. Tracing a function keeps it on its body.